Three small problems in the game class need fixing. Callers of the captured-frame fade cannot tell whether it actually put a frame on screen, so they may present twice or leave a stale frame showing. The cached background has no way to know whether it has been drawn, and so been given a texture, since it was last captured or rebuilt. The game clock cannot reliably detect when the raw clock wraps around.

Today FadeInCapturedFrame returns only a CHLXResult. A success result does not say whether any frame reached the screen, since the fade may skip or stop early. I will add a bool reference that the fade sets when it presents. That is more direct than having callers infer it from timing or from the result code. Every call site and the definition need updating. The FirstError helper goes too; its users, probably few, need a look to confirm nothing still calls it. A test should cover both outcomes: the fade presented, and it returned without presenting.

SHLXBackgroundNoSprites holds pixels and dimensions but no state about drawing. I will add a flag, false by default, that is cleared on every capture or rebuild and set when the background is drawn. Code that decides whether the texture is current can then check it. The risk is a path that rebuilds the pixels without clearing the flag, so each place that fills auiPixels needs checking. For the clock, the existing m_uiClockWrapCount has nothing to compare against. I will keep the last raw reading and count a wrap when a new reading is smaller than it. Tests should pin down one wrap, and no wrap counted for a reading equal to the last one.